The live camera path allocates a brand-new full-size image for every decoded frame, while the test pattern already reuses a small set of images and only allocates when every one is still held by the display or a recording. Both sources should reuse frame memory in the same way, so that capture does not churn large allocations on every frame. The reuse rule should live in one place, and the test pattern's output should not change.

Today the test pattern keeps four QImage buffers in m_buffers, fills them black in start() so the memory is touched before capture begins, and on each frame scans from m_next for a buffer that is non-null and isDetached(). That means nobody else, such as the shown picture or a frame being written, still holds it. If all four are held, it reallocates the one at m_next and then advances m_next. The camera driver's convert() instead builds a fresh QImage of the frame's size every time. The reuse logic belongs in a small shared ring that both sources use, instead of copying the scan-and-fallback loop into the driver.

In the test pattern the render code just asks the ring for the next image, and the member holds a ring built from m_size. m_size is declared before the ring, so it is already set when the ring is constructed. The up-front allocation and black fill in start() go away here. The ring should probably do that work itself when it is built, so that touching memory still happens before frames flow. I need to make sure of that when I write it.

The camera is trickier because the frame size comes from the decoder and can change mid-stream. I keep the ring behind a unique_ptr that only the decoding thread uses, and I rebuild it whenever the frame size differs from m_ringSize. Images still held from the old ring stay valid through their own sharing.

Tests should pin down several things. Buffers are reused once released. A held buffer is never painted over. A new image appears when all are held. A size change in the driver yields correctly sized images.